The equivalent-load wizard lets through numbers no basement can have. On the basic page, a short span of 1e30 m or a surface overpressure ΔPm of 1e9 kPa is taken without a word. On the ω (frequency) step, a plate thickness of 0 mm, a plate side of 1e30 m, a unit weight of 0 or a beam height of 0 is accepted and worked into the frequency and the Kd factors. A 0 mm plate once gave a conventional dynamic factor of 1.92379e-06. Each such value should be refused by name, value and allowed range. The page should keep its last good value, and the computed results should stay as they were.

The wizard's basic page already refuses some values when I move on to the Pcm page: a cover below 0 and a short span of 0. Each refusal comes with a message of the form "name = value 不能小于 0 / 应大于 0, 不能计算 !", the record keeps its own value, and the page shows it again. What it does not do is bound values from above. A span of 1e30 goes straight through, and so does a ΔPm of 1e9. The ω step is worse. As far as I can tell, its member fields are read on leaving and fed into the frequency with no check at all. That is how a 0 mm plate produced a roof dynamic factor of 1.92379e-06, and a nuclear factor of 1.2 where 1.05 belongs.

The cause is that each field is checked only for its sign, and some fields are not checked at all. I want every field of both steps to carry a real range. Lengths would run from 0 to 1000 m. Loads and pressures would run from -10⁸ to 10⁸ kPa, matching the reach the slab and door-frame dialogs are getting for their loads. Strictly positive sizes such as thicknesses, heights, sides and unit weight keep the "应大于 0" wording. Anything past the upper bound gets "应在 a 到 b 之间". Reusing the same wording and limits as the other dialogs keeps the messages consistent for the engineer. A separate validator-style popup would not give that, because it would not name the field.

For the ω step I refuse the value when the field is left, not later when the Kd page is shown. If the check waited, the frequency would already be computed from the bad value and the Kd factors would already be overwritten. Refusing on leave lets me put the last good text back in the edit and leave m_fOmegaRoof untouched. The Kd1 and Kdc1 texts then stay as they were. I have to be careful that leaving the field and then showing the Kd page do not each raise a message. The engineer should see exactly one.

There are several edge cases. Values must print as typed: 1e30 shows as "1e+30", but 1e9 shows as "1000000000", never in exponent form. Some fields on the ω step are plate fields and others appear only when the beam member is chosen. The ΔPm field on the basic page is probably only editable once its 输入 box is ticked, so the test has to tick it first. The stored ω may differ slightly from the text on the page because of rounding. A tolerance of 1e-3 against the value held before is the honest comparison.

Other dialogs need the same treatment. The slab dialog's load field gets its range, and so do the load dialogs of 导算荷载, including a sum that is each part in range but exceeds the reach as a whole. The door-frame and window-well walls get qi and qe, and the window-well K gets a range of 0 to 8. The shared range helpers probably need a look so that the formatting of large values is the same everywhere.

In the wizard test I extend the basic-page cases with an optional box to tick, adding the 1e30 span and the 1e9 ΔPm. I also add a table-driven test for the ω step covering plate thickness (0 and -250), plate a and b, unit weight, beam span and beam height. For each case it checks the exact message, the restored field text, the unchanged ω, the unchanged Kd1 and Kdc1 texts, and that exactly one message was shown.